When a loop plan stops at a call whose function word holds a value it cannot make, the stop handler builds the plan again from the same cells on every run. Each rebuild reproduces the same stop, so the loop pays for a useless re-read on each iteration. A plan that is still current should be reused as it is, and the handler should report readiness correctly in that case.

Right now plan_call_stop looks up the word at pos with peek_word. If that word names a builtin, it calls plan_simple_run to rebuild the plan from cells between head and tail, and then it returns p.ready. It never checks whether p was already built from exactly these cells. So a plan that stopped here, for example on a word holding a function it cannot make, is read again. The new read gives the same plan and stops at the same place, on every run. I want an early check with plan_current(p, cells, head, tail, base). If the plan is still current, a re-read gains nothing, so I skip it.

Next is what to return in that case. If the stop is past the first expression, the plan does real work before it stops, so it is usable. If pos equals head, the plan does nothing, and running it without the frame would be pointless. So I return pos > head. I still need to confirm what plan_current compares. A test should run a loop whose body has a word bound to a function in the first position and check that the plan is built once and not rebuilt each iteration. It should also cover the same case with the word later in the body, where the plan counts as ready.